Every time appointments are loaded, the schedule screen rebuilds every calendar tab, even the ones nobody is looking at. That work is wasted, and it slows each refresh. Only the visible tab should be rebuilt right away. Hidden tabs should catch up with the latest appointments when they are shown or asked for.

Right now `rebuild()` makes one `AppointmentDataSource` from `m_entries` and hands it to every `CalendarView` in `m_views` through `setSource`. So a refresh pays for building all the tabs, but only the one under `m_tabs->currentIndex()` is on screen. I want to make this lazy. I'll keep a per-view flag saying the view is behind. `rebuild()` marks every view as behind and then updates only the current one. A new helper brings a view up to date. I'll connect it to `QTabWidget::currentChanged` so a tab gets the entries when the user switches to it.

The public `view(index)` accessor must also update the view before returning it. Otherwise a caller, or a test, would get stale data. Because `view()` is const, the flag list has to be mutable, and the helper has to be const too. The helper must ignore indexes that are out of range, including the -1 that `currentIndex()` returns when there is no tab. The flags are sized from `m_views` in the constructor, after the tabs are built.

Tests should check three things. After a load, a hidden tab is still behind until it is shown. Switching to it applies the latest entries. Calling `view()` on any index returns a view holding the entries that were loaded last.